The main window holds the station directory's state and handlers itself: the pending directory action, the current genre, the saved list position, the directory client and its events. This makes the window hard to follow and test. Directory state and behaviour should live in one component of its own, with unchanged behaviour.

Today slotLinkConnected checks the window's own pendingDirectoryAction field. If it is not -1, it calls runDirectoryAction(-1) and returns before any stream starts. slotLinkOpenFailed resets the field to -1, clears linkId and posts StreamStoppedEvent. The bare -1 does two jobs: it means "nothing waiting" in the field and "run the waiting one" as the argument to runDirectoryAction. Other parts of the window reach into directory state the same way, such as currentGenre, saveDirectoryPosition and shoutCast.

I am moving that state behind a DirectoryPanel the window owns as directory_. These two link slots then read and write the pending action through pendingAction() and setPendingAction(). The magic -1 becomes a named constant, PendingDirectoryAction. It keeps both meanings, so the control flow stays exactly as it is. The other call sites need the same treatment: the open-location paths, customEvent's directory events, and openLocations' genre reset. A test should check two things. A link arriving with an action waiting runs that action and does not start the stream. A failed link open clears the waiting action.